The bridge test file does not match the project's formatting style. The includes are out of alphabetical order: the transport header sits between the two test-support headers. The access specifier in the BridgeTest fixture is flush left instead of indented. Some long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore produces churn that obscures real changes in review. The file should look exactly as the formatter leaves it, with no change in what the tests check or how they behave.

The file is a gtest suite for the HID serial bridge. It uses FakeHidLayer on a virtual clock and a ManualDispatcher, and runs reader passes by hand. Several spots differ from the formatter's output. The include of "transport/HIDSerial.h" comes before "tests/support/ManualDispatcher.h", so the sorted order is broken. The `protected:` label in BridgeTest has no indent, while the configured style evidently indents access modifiers by two spaces. In CutsBytesIntoDataReportsOfSixtyAtMost, the range-for over the Case list is broken after the first few elements, not after the colon. The BridgeHandOver table packs the two booleans and the expected event list onto one line after a multi-line lambda, which the formatter splits into one argument per line.

The cause is simply that the file's layout differs from what the formatter produces. I could hand-tune a few spots or add `clang-format off` guards around the tables, but that leaves the file out of step with the rest of the tree and invites the same churn next time. The better fix is to accept the formatter's output wholesale. Moving the HIDSerial include is harmless: it still comes before Identity.h, and the fake and dispatcher headers should not depend on include order. That is probably true but worth confirming with a build. The layout of the Case tables changes, but their values do not: the counts 8, 61, 60, 120 and their length bytes, and the booleans with expected event names, stay the same.

No test logic changes, so no new test is needed. What matters is that the suite still compiles and every case passes unchanged, and that a second formatter run on the file leaves it untouched. Other files may get the same treatment, but each needs its own check.